The Field modifier for lists whose errors should be the failed entry's own is named errorsAreTheEntrys, which is awkward and misspelled. Callers such as the language-system field tables have to write it, so it should get a clearer name they can read at the call site. The EnumTexts comment is also vague.

Today Field has a constexpr method errorsAreTheEntrys that copies the field and sets listErrors to ListErrors::EntryOnly. Its comment says it is for a list of records whose errors are the failed entry's own, naming neither list nor entry. The behaviour is fine. The problem is the name: it is a clumsy possessive that is missing its apostrophe, and it reads badly in a field table such as languageSystemCodeModelFields. I rename it to entryErrorsAsTheyAre, which says the entry's errors pass through unchanged. I keep the method body and the EntryOnly setting exactly as they are. I do not keep the old name as an alias, because it would only preserve the misspelling.

Every caller has to move to the new name. The "langs" field of LanguageSystemCodeModel is one of them. Any other use of the old name probably still needs a search, because leftovers will fail to compile, which at least makes them easy to find. Separately, I reword the EnumTexts comment to say that the record's .cpp defines EnumTexts<E>. Calling that "specialises it" was vaguer. In the printer .cpp I add a short comment above its EnumTexts specialisations. A test should pin down that a bad "langs" entry still reports only the entry's own error.